The registry settings tests are split up in a way that hides what they cover. The table test of where values are written and read back assumes every save succeeds. Because of that, the case where neither the machine key nor the user key exists or can be created needs its own separate test, which checks different fields. The two real-registry tests also repeat the same setup. I want the no-key case to be one more row of the table, checked the same way as the others. I also want the real-registry checks to run as one start-to-finish sequence.

The table test in RegistrySettings runs each Case through the same steps. It constructs a TSerialComm on fake machine and user keys, checks the loaded commBaud, sets commBaud to 9, saves, compares the values left in both keys and whether a user key now exists, and then checks that a second start reads 9 back. EXPECT_TRUE(port.SaveSettings()) and the fixed 9 on reload mean every row has to be a case where saving works. The locked-everywhere case therefore lives in NoKeyAnywhereMeansDefaultsAndNothingSaved. That test checks loaderBaud instead of commBaud, checks existence flags instead of values, and never checks the reload at all.

I'll give Case a bool saved right after commBaudLoaded. The save assertion becomes EXPECT_EQ against it, and the reload expectation becomes 9 when saved and 5 otherwise. The four existing rows get true. The new row pairs lockedMachine with a new lockedUser fake, {false, false, false, {}}. I need a separate lockedUser rather than reusing noUser because noUser presumably lets the user key be created, and that is exactly the fallback the other rows exercise. The new row expects commBaud 5, a failed save, both value maps empty, and no user key afterwards. With userAfter empty, the comPort check on reload expects 0.

I considered keeping the separate test and only adding a row. That would leave two descriptions of the same behaviour, and they check different fields. The row form tests more than the old test did. It pins that the defaults load, that nothing lands in either key, and that a second start still sees the defaults. It does drop the loaderBaud == 6 check and the explicit machine.exists check. I accept that: empty machine values and a false userKeyAfter cover the point, and commBaud stands for the defaults as it does in every other row. The old test is removed.

The real-registry tests have the same kind of split. FirstStartStoresTheDefaultsAsDwordValues checks that the defaults land as DWORDs under HKEY_LOCAL_MACHINE and that no HKEY_CURRENT_USER key was made. UserKeyIsReadFirstAndTextValuesCountAsMissing then builds its own store, clock and library, creates the user key, writes a DWORD and a REG_SZ "2" for comPort, and starts a port. I'll merge them into DefaultsAreStoredAsDwordsAndAUserKeyIsReadFirst and put a comment above it saying what the sequence covers. The user-key half will reuse the store, clock and library from the first start. The HKEY variable is shared: it is used for the failed open and then reused by RegCreateKeyExW.

The merge changes what the user-key half proves. The machine key now certainly exists and holds the defaults, so reading commBaud 8 shows that the user key takes precedence over a populated machine key, not just over a missing one. The second TSerialComm is built on the same store instance, so the sequence relies on the store opening the keys again on each load rather than caching the first result. I still need to check that in TRegistrySettingsStore before relying on it. The text comPort must still come back as the default 0 and be written back.

No production code has to change for any of this. The things to confirm afterwards are that the saved column lines up in every Case initialiser, and that the fixture still removes both the machine and the user key after the merged test, since that test now creates both. What the tests must pin down is this: defaults load and nothing is saved when no key can be made anywhere, saves go where the next start reads them, and a user key wins over an existing machine key, with text values counted as missing.